One day of vendor-style report pages still produces bad results. Some YARA rules call other rules from the same code block. Some rules carry their own reference sites and authors in their meta. Some pages use documentation domains, placeholder hashes or defanged indicators next to the real ones. Today the extractor can turn these into indicators, and the tests expect every published YARA rule to compile on its own. I want the day's ingest to store such rules unchanged. I also want it to report only the real indicators, so analysts are not sent after reference sites, reserved names or placeholders.

The vendor_day test reads expected_rules.json for each page and checks that each rule is stored once, exactly as published. It compiles every rule of kind "yara" and expects no errors. It then checks the stored domains: none may be a rule field such as "pe.number_of_exports", and none may end in a file extension from file_endings. No other indicator type is checked. The test never says which indicators a page should give, only which ones it must not give.

The fixture day now needs pages that break these assumptions. One is a YARA block where one rule's condition names a sibling rule. Stored on its own, as published, that rule cannot compile, because the identifier lives in the rule next to it. I don't want to change the content to make it compile, since "stored as published" is the promise here. So the expected rules file probably gets a per-rule "compiles" flag. A rule with no flag, or with the flag set to true, must still compile cleanly. A rule marked false must fail with "undefined identifier". This is stricter than skipping it. If the extractor cut the rule or joined lines wrongly, the error would be a syntax error and the test would catch it. I also considered compiling the whole block together. But the fixtures list rules one by one and have no block grouping, so a flag is the smaller honest change.

Rule text also feeds the domain extractor. Conditions and meta bring in names like "http.host" and "billing.support", which look like domains, so both join the list of rule fields that must never appear. Meta reference and author lines name sites such as attack.mitre.org and northwind-research.com. Those are the rule's own sources, not indicators. The extractor itself probably has to learn to skip meta values and reserved names. That work is outside this test, and I still need to look at where it filters today.

For the page that mixes real indicators with text marking what is not one, I want a pinned result. I query iocs for the item whose item_url is the stub's url for "/report_rule_iocs.html", ordered by type and value. It should give exactly two domains, one md5 and one url. An exact list catches both false positives and real indicators lost by overeager filtering.

Then a sweep over every indicator of the day. For urls I take the host from after "://", and for emails from after "@". I cut the host at the first ":" or "/". The name must not be one of the reserved names: a suffix starting with a dot is matched as-is, and a bare name like example.com must match exactly or end in "." plus the name. That way "notexample.com" is not flagged. No value may hold a reference host, or brackets, braces, "(dot)" or "hxxp". Any of these means a defanged or template value got through. Hashes made of one repeated character are placeholders, so for md5, sha1 and sha256 some character must differ from the first. This assumes hash values are never empty, which the type probably guarantees. The url handling likewise assumes stored urls carry a scheme.

The test name stays the same. I only widen the comment above it to list the new page shapes and the things that must never become indicators.